The tool bar's toggle buttons and the countdown button keep their lines in one-off shapes. There is a pair of bare strings per toggle, plain constants for the timer notices, and arrays of voiced or faced lines for the countdown answers. Each is spoken through its own hand-built call. Because of this, the dialogue-lines proofreading tool cannot list these lines next to her other dialogue without special cases. I want every one of these lines held in the same row form as her reply tables, so one catalogue can print and compare them all. What she says, with which face and kind, and whether it is logged, must stay as it is.

Right now a Toggle holds a reference to a ToggleLines, which is a pair of char16_t pointers, closed and opened. toggleRelease turns one of them into a QString and passes it to a local say() helper. That helper builds a MessageAndShadow balloon and logs it as hers. The countdown handlers are less uniform. countdownOff and the busy branch of countdownAgree go through the same helper with CountdownOffLine and CountdownBusyLine. The interrupted answer indexes countdownInterruptedLines() with app.random().index(6), runs withName on the text and calls stage::say without logging. The agree and refusal answers pull a FacedLine and pass its face, and the refusal also sets kind::mOhanasi. The reluctant answer goes through stage::speak. There are five different ways to say a line, and none of them match the ReplyRow form the reply tables already use.

The need comes from the catalogue side. The dialogue-lines tool is meant to walk every family of her lines in one loop, with face, voice and next menu per row, and a test is meant to compare its output against a kept text file. These lines are not ReplyRows, so the tool needs its own printing code for each of them. I want them to become rows.

My plan is to make every one of these lines a stage::ReplyRow. A toggle becomes a two-row array keyed Closed and Opened. The timer notices become a span keyed Busy and Off. The four countdown answer families become spans keyed 0 to 5. Speaking then goes through stage::sayRow. Fixed lines are picked with stage::rowWithKey, and random ones with stage::drawRow(app, rows, 6), which I expect to do both the draw and the name splicing that withName did before. The local say() shrinks to a one-line wrapper that passes Logged::her(). I could keep the old structs and add adapters in the tool, but then the same text would live in two shapes and the golden file could drift from what the handlers actually say. Making the handlers consume the rows themselves avoids that.

The edge cases are about behaviour carrying over. The interrupted answer was never logged, so it has to keep calling sayRow without the log argument. The refusal's kind::mOhanasi is the easy one to lose. It has to be carried by the row, probably in the second field that is -1 elsewhere, and I need to check that sayRow applies it. The faces of the agree and refusal rows must survive the move. The reluctant answer used stage::speak, and after the change it goes through the logging say. I need to look at what speak did, around logging and voice, before I accept that. The toggle and notice rows use Face::None, and I need to confirm that this leaves the face alone the way the old calls did.

Other code has to change with this. LauncherClosedLine goes away. The launcher's own close path should say LauncherToggle's Closed row instead, so that code needs finding and updating. Whatever builds the Toggle entries now has to pass rows. The catalogue (program::lineFamilies) needs these families registered, and the tool can drop most of its per-family includes.

The test should be the golden comparison of the tool's output under the default name and honorific. Once regenerated, it pins every toggle's closed and opened text, both timer notices, all six rows of each countdown family with their faces, and the refusal's kind. A smaller check that rowWithKey finds Closed, Opened, Busy and Off in their tables, and that drawRow only yields keys 0 to 5, would catch a mis-keyed row early.